Choosing which detector to run for a given processing type and series type is worked out separately in several places: the simulation trial runner, the shell's pulse-processing path, and the state helpers. The copies do not agree on which series types count as "unfixed". A simulation run and an interactive run can therefore pick different detectors for the same settings, and the displayed detector name can drift from what actually ran. One authoritative mapping is wanted, so that every caller agrees and the choice can be checked directly.

Today `runTrial` branches on `wTaskType` (2, 36, 40, otherwise detection) and on a local `isUnfixedSeries` that counts 4 and 8, plus 40 when the task is a tuple task. It then reads one of eight named fields of `DetectorSet`. The shell has its own `unfixedCount`, which knows only 4 and 8. It also has its own `detectorFor` for the name and a four-way hand-written call. The state module has yet another `isUnfixedSeries` (4, 8, 40) beside `processingTypeFor`, `isCutoffSeries` and `isTupleSeries`. Three definitions of one idea is where the drift comes from.

I'm moving the codes and the mapping into a shared kinds table. `detectorSlotFor(processingType, seriesType)` picks a `DetectorSlot`, and `detectorKindOf` returns its row, with its form (pulses, tuples or recognizer), its name, and whether it takes the candidate list. `DetectorSet` becomes indexable by slot, and each entry holds a `pulses`, `tuples` or `recognizer` pointer. `runTrial` then switches on the form instead of task codes, and the shell calls `productionDetectors()[slot].pulses` and takes the name from the row. I prefer this to simply sharing one `isUnfixedSeries`, because the slot carries the whole decision, which detector and which argument shape, in one place.

In this test file, the positional `kScripted` initializer no longer fits. I'll fill every slot by looping over `kDetectorKinds`. The new test should pin down that, for each non-tuple processing kind and each of the four single-pulse series types, the slot chosen is a pulse slot. Only that slot is bound, with a counting wrapper. The run must complete, and the wrapper must be called exactly four times. A run that reached any other slot would call a null pointer, so a wrong mapping cannot pass silently.